The Shader page builds and owns its four line edits by hand, apart from the other Properties pages, which now take their controls from their page's layout. Its controls should come from its layout like the rest. Typing in its fields should still update the reference line on every keystroke, and should not mark the page modified or enable Apply.

Today ShaderFilePage keeps raw pointers to the map directory, effect name, editor image and reference edits, tagged only by comments with their dialog control numbers. The base PropertyPage is moving to making every page's controls from its sheet_pages layout through BuildLayout. Once that happens, the page no longer creates those edits. It only needs to reach the ones it actually uses: m_mapDir, probably for the browse button, and m_reference for the composed line. I am dropping the effect-name and editor-image pointers and default-initialising the other two to nullptr, because nothing sets them until the layout is built.

The keystroke update was probably wired per edit before. The base class now routes user edits through a virtual FieldEdited, which by default calls SetModified(true). Overriding it to call UpdateReference keeps the live reference line in one place for every field. OnChangeField already skips the page's own showing through m_exchanging.

This override means typing here no longer marks the page modified. That is the one behaviour I need to confirm against what the Shader page did before. Tests should check that typing into the map directory or effect name rewrites the reference text right away, and that the reference edit found through the layout is read-only.